Operator-facing wording is scattered as Italian string literals across the app: the window title helper, print failure messages, button captions, tooltips. The same "Stampa non riuscita" text is composed separately in the print command and the printer layer, so the wording can drift. All user-visible text should live in one place, so it can be reviewed, kept consistent and later translated.

Today the print command builds its own failure text when the factory returns no printer: a hard-coded literal that repeats both the "Stampa non riuscita:" prefix and the "nessuna stampante disponibile" reason. QtPrinter's fail() composes the same message with its own literal. The warning box uses applicationTitle() from the ApplicationTitle header, while MainWindow, the export form and main() each call it or carry their own literals. The root cause is that there is no single home for operator text. I am moving it all into a texts module. That gives constants such as kApplicationTitle and kNoPrinter, converted with toString(), plus builders such as printFailed(reason) for messages that take arguments. PrintCommand then reuses the exact composition the printer layer uses instead of copying it. A local formatting helper inside PrintCommand would only have fixed this one file, so I'm not doing that.

While I'm in this file, I'm dropping the convenience constructor PrintCommand(QWidget*), which wired in defaultPrinterFactory() and messageBoxSink(parent). Its callers, probably MainWindow, need a look so that they pass the factory and sink explicitly. The message text must stay byte-for-byte the same. A test should pin that a null printer from the factory sends the sink exactly the string QtPrinter produces when there is no default printer, and that the box title matches the application title used elsewhere.